The UIImage header, like the rest of the tree, doesn't follow one consistent layout. Access specifiers sit at column zero, and a few declarations run past the line width that the rest of the code keeps to. The header should match the shared style: indented access labels and wrapped long signatures. That keeps diffs quiet and lets an automatic formatter run without churn. Behaviour must not change.

The UIImage class declares its public and private sections flush left. The overloads imageWithCGImage(image, scale, orientation) and initWithCGImage(image, scale, orientation) are each on one line that runs past the width used elsewhere. Nothing here is wrong at runtime. The header is simply out of step with the rest of the tree, which is being reflowed to one style in the same pass. In that style, access labels are indented two spaces inside the class, parameters wrap with alignment under the opening parenthesis, and project includes come after system includes.

I want this to be purely mechanical. The signatures, virtual qualifiers, default member values like _scale = 1.0, and the doc comments stay exactly as they are. I only break the two long declarations after the scale parameter and indent the labels. I don't hand-tune anything, because a reformat that fights the formatter would just get undone on the next run. The other headers, sources, the fuzzer and the benchmark get the same treatment so the whole tree settles at once. No new test is needed. The existing build and the current tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.